On a large laboratory store, reading the outstanding-test count per test group (labrack.dbo.TBL_TestGroup_Count) is slow, because each group's count is read from every open test. Stores at the current schema keep per-group counts. That query should use them when they exist and return exactly the same numbers. Older stores must keep working as they do now.

Right now `EmbeddedLims::parse` is static and always passes `limsprocs::resolveObject` to `tsql::translateQuery`. So TBL_TestGroup_Count always becomes the SQL that runs COUNT(*) over lab_tracking for each group. A store at the new schema version keeps a group_summary table. Its open counts should give the same result without scanning the open tests. The translation has to know whether the connected store has that table, so parse can no longer be static. It becomes a const member, reads a flag that `open()` sets from `hasGroupCounts(m_db)` next to the existing `hasRackSummary` check, and picks `resolveObjectFromSummaries` or `resolveObject`. I prefer deciding once at open over checking the schema on every parse. It matches how the rack summary is detected, and it keeps the resolvers as plain functions.

The summary-backed resolver has to match the old answer exactly. A group with no kept row must come out as 0, not NULL. Letter case of lab_code and test_group matters too. The kept counts also have to stay right when lab_tracking is edited directly: status reset to 'ready', a test action set, lab_code changed, or a new group inserted. Tests should check that group_summary always equals the live grouped count after every procedure and direct change. They should also check that TBL_TestGroup_Count returns the live count, and that an older file gets the table when opened.